The document keeps widget state that mirrors other fields. The ring list's selection duplicates the loaded ring, and a title-box enabled flag is always true. Each ring switch must keep the copy in sync, and a missed spot makes the list show the wrong ring. The document should hold only the real data.

Right now Document carries listIndex, the ring list's selected row, and titleEnabled, which replaceDocument always sets to true. loadRing, showRingOrNearest and ringListClicked all write listIndex so it tracks currentRing. ringListClicked even reads the clicked row back out of listIndex. The render path pokes listIndex and then calls the click handler. So listIndex is a second copy of currentRing, and nothing ever makes titleEnabled false. I'll drop both fields. The window will select the row from currentRing, and the title box will no longer have its enabled state set from the document.

For that to work, the list handler has to take the chosen index as a parameter. It should become chooseRing(s, k). The outline check stays first. A press on the loaded ring, or outside the range from 0 to ringCount, is a no-op. The edit box gets the same treatment with setEditMode(s, on).

replaceDocument also needs to clear the old ring's coordinates, lastPoint, ringEdited and movedVertices, in case the new file has no ring to load. A test should pin down that currentRing follows a ring change. The old listIndex assertion goes.